The fuzz harnesses call the editor's library functions by names that use mixed casing conventions. Some are PascalCase (InsertAttrib, DeleteAttrib, CommitEvent, LoadWarFile), some are all lowercase (readkdefini, readkdef, writekdef), and others are already lowerCamelCase. The library API is being moved to one lowerCamelCase style. The fuzzers, and the seed generator that feeds them, have to follow the new names so they keep building and keep exercising the same code paths. This event-editing fuzzer is one of the files that still uses the old names.

This fuzzer reads a kdef.ini into a TKDEFini table using readkdefini. It loads events with readkdef from scratch idx and grp files. In edit it mutates events through InsertAttrib, DeleteAttrib and swapNeighbours. It round-trips clipboard text, commits each edited event with CommitEvent, and finally writes everything back with writekdef. The same file already uses lowerCamelCase helpers such as highestLabelNumber, eventClipboardText, parseEventClipboardText and eventExportLines. Those are the mixed conventions in one place.

The library functions are being renamed to insertAttrib, deleteAttrib, commitEvent, readKdefIni, readKdef and writeKdef. That is a spelling change only. I keep every argument, the `at` index computation, the `&shown.LabelCounter` pointer and the early `return 0` on a failed readKdef exactly as they are. That way the fuzzer explores the same behaviour and the existing corpus stays meaningful. I don't keep the old names as compatibility aliases. That would leave two spellings alive and defeat the point of the cleanup.

The other harnesses need the same treatment: the war file, module file, imz folder and pack, pic, and workbook/R-file fuzzers. The seed generator also needs it for textToCodePage, rFileToWorkbook, loadSceneSlot, writeModuleFile and loadEditorConfig. Any remaining call sites elsewhere in the project probably need checking too. There is no new behaviour to test. The check is that every fuzz target and the seed tool still compile and link, and that running the existing seeds through them gives the same results as before.